The full-queue playback test builds its "every step gated and heavily ratcheted on four channels" setup inline. Other ratchet tests need the same crowded pattern, so it should be set up in one shared place rather than copied into each test.

Today FullQueuesDropNewNotesButNeverANoteOff sets speed 6 on channels 0 to 3 and gates all eight steps at slotPosition((c * 8 + s) % 21). Each step gets an 8-hit ratchet with both float parameters at 0.0f. That loop is a useful fixture for flooding the note queues, and I expect to want it again as I add ratchet scenarios. These include a second hit that lands on the next cycle's first step, checked at block sizes of 1 and 7 samples. Copying the loop would let the copies drift apart, so I am moving it onto CoreHarness as gateEveryStepWithRatchets. The slot modulus and one ratchet float become parameters, probably so callers can vary the pitch spread and the hit timing.

The call here passes 21 and 0.0f, which should give exactly the old pattern. The helper must keep the four channels, eight steps, speed 6 and eight hits. The setDivMult(0) and setGlobalNoteLen(100) calls stay in the test. I still need to confirm the helper's argument order matches these values. The test's assertions remain what pins down that queues drop new notes but never a note-off, crowded or not.